The automatic-backup settings in the SNMP agent (enable, type, interval in days, server) do not follow the same rules as the CLI command. SNMP quietly turns any non-zero enable into 1, passes the type through a conversion without refusing bad values, and stores the server straight into the configuration instead of going through the command's path. Each value should be accepted or refused exactly as the command does: enable 0 or 1, type 1 to 3, days 1 to 365, and a server that is not 0.0.0.0. That way the agent and the CLI can never leave the configuration in states the other would refuse.

Today each cfgAutoBackup scalar has its own small setter. sysAutoBackupEnable_set calls qelAutoBakAdminSet with nullptr and collapses any non-zero value to 1. sysAutoBackupType_set passes the value through cfgType with no check in front of it. The interval has a hand-written check for 1 to 365 and then masks the value to 16 bits. The server has a hand-written check against 0 and then writes sysCfg.autoBackupServer directly, skipping qelAutoBakServerSet. That function refuses 0 by printing "invalid server ip" to a session and returning nothing, so SNMP could not use its answer anyway. So the command's rules live in two places: partly in CLI helpers that report by printing, and partly in copies here, and those copies have already drifted for enable and type.

The fix is to give each setting one rule that both front ends use. The setters then report whether the value was taken instead of printing. That is the direction the other agent files are going: the management gateway, VLAN, addresses and communities now answer through mib_rule_answer on a qel check or set. So I attach kAutoBakAdminRule, kAutoBakTypeRule, kAutoBakIntervalRule and kAutoBakServerRule to the scalar entries, so the table checks each value before anything is applied. The three integer scalars then set through mib_rule_set on qelAutoBakAdminSet, qelAutoBakTypeSet and qelAutoBakIntervalSet. Those setters lose their session argument and return a result, and the housekeeping test checks that result with taken(). The server is an IpAddress, so it keeps a short setter of its own. That setter converts with mib_ip_of to long and answers through mib_rule_answer on qelAutoBakServerSet. The old session-taking qelAutoBakServerSet that printed has to go, and the CLI command probably needs to print from the returned result instead; I still need to look at that caller.

I could have kept the per-scalar checks and only tightened enable and type. But that leaves the bounds written twice, once in the command and once here, which is how they drifted in the first place. A rule object the table reads before commit also means a bad value is refused before any other binding in the same request is applied. A failure in the set would be too late for that.

The behaviour changes at the edges. An enable of 2 or -1 used to become 1 and is now refused. A type outside 1 to 3 used to go through cfgType, which might map or clamp it (I have not checked which), and is now refused. An interval over 65535 used to be masked, although the old check already stopped anything over 365, so the mask no longer matters. Server 0.0.0.0 is still refused, but now by the rule rather than a local comparison. Values inside the rules keep passing, so existing managers that send correct values see no difference.

Besides the CLI callers of the auto-backup setters, anything else that calls qelAutoBakAdminSet or qelAutoBakIntervalSet with a session pointer needs updating to the new signature. The housekeeping test already does this. The comment above the getters should list the rules so the next reader knows where the bounds come from.

Tests should check that the setters return taken for 1 and for 365, and refused for 0 and 366 days. Enable should be refused for 2, type for 0 and 4, and the server for 0. They should also check that a refused value leaves the stored one unchanged. At the SNMP level, a SET of each bad value should answer with the rule's error and leave the configuration as it was. A SET of good values should be readable back through the getters.